The updater's settings folder ($XDG_CONFIG_HOME/kestrel/, or %APPDATA%\kestrel\ on Windows) is worked out and created only inside the update-settings code, and only in POSIX style. Other settings code should be able to find and create the same private folder on both platforms.

Today the update-settings code builds its path as ConfigHome() + "/kestrel/update.ini". Its local EnsureFolder calls mkdir on the configuration home with mode 0700 and then runs Paths::EnsurePrivateFolder on everything before the last '/'. That pulls in sys/stat.h, hardcodes the forward slash, and leaves nothing for other settings files to reuse. I want the folder to live in Paths: SettingsFolder() returns "kestrel" under the configuration home, ending in a separator, or "" when there is no home, and creates nothing. EnsureSettingsFolder() makes a missing home with mode 0700, leaves an existing one alone, and then makes the folder private.

In this POSIX implementation I can join with "/kestrel/" directly. The Windows side uses WithSeparator and CreateDirectoryA. The updater then builds its file path from SettingsFolder(). RecordInstalledVersion has to check for an empty path itself, because it no longer gets one passed into the folder helper. Tests should pin down that an unset configuration home gives "" and false, that the folder gets private permissions, and that an existing home's mode is left as it is.